The voice filter and layer-mix kernels chain every sample through separate multiplies and adds, so each filter step waits on a long dependency chain. Processors that have AVX2 almost always have fused multiply-add as well, and the wide path should use it. The narrow width must stay bit-for-bit equal to the plain one-voice-at-a-time loops. The wide width may differ from them only by rounding. Turning metering on must never change the audio: metered and unmetered output must be identical floats at every width. The tests should check all of this without letting real bugs slip through.

Today the test runs each width metered and unmetered. It then requires the left and right outputs and every voice's ic1 and ic2 states to equal, float for float, the result of the shape-one-by-one run. It also requires every width's layer energies to equal the first width's exactly. That works only because every width rounds each multiply and each add on its own, just as the plain loops do.

I am moving the kernels onto fused steps. That means mixing each part's gain ramp and sample into the sums, the filter's band, low and state updates, the high-pass output, and summing the filtered runs with their gains. On the AVX2 lanes a fused step rounds once where the plain loop rounds twice, so exact equality can no longer hold for the wide width. The narrow lanes' mulSub is a plain a * b - c. Their mulAdd is probably the unfused one too, so for filterVoicesNarrow I keep the exact comparison and loosen it only for the other widths.

For the tolerance I considered comparing each sample relatively. Outputs can pass near zero through cancellation while the rounding error still scales with the signal, so I bound the difference by 16 float epsilons times the largest magnitude anywhere in the expected outputs and filter states. That bound carries a few rounding steps through the 32 filter steps. A wrong gain, sample, voice or state would miss it by far more. The size starts at 1.0f, so a silent trial still gets a nonzero bound and does not demand exactness from the wide path by accident. On a state failure I print the got and wanted values, because a bare false is useless when tuning this. The energies get a relative bound of the same 16 epsilons against the first width's value. A zero energy then still has to match exactly, which is what I expect from silent layers.

Metering needs care. Before, the kernel formed l and r once, summed them, and squared them for the meter. If the sums take fused products while the squares reuse rounded ones, the sound must still not depend on the metered flag. So the sums take each product the same way in both loops, and the squares compute their own. The test should pin this down directly: for every width, the metered result's left and right vectors equal the unmetered ones exactly. Comparing both to the expected values with a tolerance would hide a difference between them.

In the filter, doubling is exact, so 2 * band - ic1 rounds the same fused or not. Computing c1 * ic1 and c2 * ic1 + ic2 before the input arrives shortens each sample's wait to the difference plus one fused step. The high-pass term folds in a negated damping so it can fuse with in.

Beyond the test, the AVX2 lanes gain an _mm256_fmsub_ps mulSub. The lane contract in the kernel header has to describe mulAdd and mulSub. The wide translation unit's comment and build flags now need FMA as well as AVX2, and I still need to look at whether the runtime dispatch checks for FMA before choosing that width. The test needs algorithm, cmath and limits for std::max, std::abs and epsilon.